The backup should be written the way every other file the programs write is written: whole or not at all, through the user's links, with the earlier backup kept until the new one is complete. Today it goes through its own hidden work file beside the target. When the disk fills or the file-size limit is hit, the user gets the engine's English message. The user should get a plain reason in our own words instead.

In the database code, openConnection builds the creation-failure text inline: "不能创建数据库文件“%1”：%2", filled with the native absolute path and the errno text. I want that wording in a static Database::creationFailure(path, why) so other code can produce the same message, and openConnection will call it. The backup is moving onto WholeFile and a RefusalError path. It probably needs to phrase its own failure, and it should not re-type the string.

The backup also has to tell when the engine failed because a write did not fit. SQLite reports that as SQLITE_FULL or SQLITE_IOERR, usually as an extended code. So DbError::isWriteFailure masks with 0xff, as isBusy already does. I am not matching the English message text, because it is not ours and may change. When isWriteFailure is true, backup replaces the error with whyUnfinished on the work file's fd, rethrows, and leaves the target untouched. Tests should check that a backup hitting a full disk or a size limit keeps the earlier backup and reports the localized reason. They should also check that an extended IOERR code counts as a write failure while busy or corrupt codes do not.